When a configuration write fails partway, the caller cannot tell how many values actually reached the module. Only a log line gives the position. Service commands are also passed around as bare byte codes, so any number can be sent. Callers need the written count, and commands should be a closed set of named values.

Today FWriteCfg takes only the link and the image. It keeps a local `done` count of values sent and acknowledged across the blocks. On failure it logs that position, and on every call it hands it to cfgwrite::finished, so only the log sees it. I want the caller to get the count too. The least invasive way is an optional `std::size_t *written` defaulting to nullptr. Existing call sites stay as they are, and I fill it on success and failure alike. The return type stays bool, which avoids breaking every caller. The failure report moves into the write itself. WrittenRanges and RangesText from ConfigAreas render which registers landed, or "нет" when none did, so the CfgWriteReport include goes. The header needs <cstddef>.

FWriteCmd takes a raw quint8 code, and sendCommand range-checks 1..9 at runtime. Switching to ServiceCommand means commandName and sendCommand convert through commandCode, while commandAnswer compares the enum values directly. The command slot type changes to match. Tests should pin that `written` equals the acknowledged count after a mid-block failure, and that a null pointer is tolerated.